The encoder's batch output is always UTF-8, and a CSV comes back in whatever delimiter the header row uses. Nothing in between can be chosen. Excel wants a byte-order mark, and older tools want Windows-1252. Users need `--output-encoding` (utf-8, utf-8-bom, windows-1252) and a CSV `--delimiter` (',', ';' or tab).

There are also some sloppy edges. `--height ""` is silently taken as the default. `--list` is accepted alongside data. Help or version text that cannot be written still exits 0. Output failures should be usage-level errors with exit status 2, and the documentation should say so.

Today the parser decides whether `--height` and `--input-encoding` were given by checking whether their strings are empty. An explicit empty argument is therefore indistinguishable from no argument, and `--height ""` quietly means M. I want the option objects themselves to answer that question, so I keep the pointers that `add_option` returns and test `count() > 0`. An empty value then falls through to the existing validation and gets the usual "must be XS, S, M, T or XT, not ''" message. The same reasoning applies to the new options, so `--output-encoding ""` and `--delimiter ""` are rejected rather than ignored.

The help and version paths return `app.exit(e)` directly, so a failed write to stdout is never noticed. I'll wrap that in a small helper that does three things:
- flush `std::cout` and `stdout`
- check `ferror` and the stream state
- return the original status only when all is well

Otherwise it routes through `usage_error`, which gives the usual prefix and exit 2. I clear `errno` first and read it right after the flush, so the `strerror` text is appended only when there really is one. The footer text changes to name unwritable output as an exit-2 cause, which matches what the batch header already documents.

For the output encoding, I accept these spellings:
- utf-8 or utf8
- utf-8-bom or utf8-bom
- windows-1252 or cp1252

Each maps onto the `OutputEncoding` enum that `BatchOptions` now carries. Like `--input-encoding`, it only makes sense for `--batch` and `--csv`, so outside a batch it is a usage error. JSON has to stay plain UTF-8 without a BOM, so combining `--json` with anything but utf-8 is refused at parse time rather than producing odd bytes later.

The delimiter option takes a literal ',', ';' or tab character, plus the word "tab", since typing a real tab on a shell line is awkward. I attach it to the CSV option with `needs(csv_opt)` so CLI11 rejects it without `--csv`. Leaving the setting at zero means the delimiter is still taken from the header row, which matches the `BatchOptions` comment. `--list` gets `excludes` against DATA, `--data-hex`, `--batch` and `--csv`; listing while also being handed input is probably a mistake worth reporting.

Elsewhere, `Settings` (or whatever feeds `BatchOptions`) needs `output_encoding` and `delimiter` fields. The batch code has to honour them: it should do a first pass that checks every field can be carried in Windows-1252 before anything is written, and it must apply the chosen delimiter and BOM. Those changes live in the batch and CSV sources and still need a careful look at how the delimiter override meets header detection.

Tests should pin these down byte for byte, exit status included:
- the empty-height message with exit 2
- `--output-encoding` without a batch
- `--json --output-encoding windows-1252` being refused
- an invalid `--delimiter`, with both "tab" and a literal tab accepted
- `--delimiter` without `--csv`
- `--list` combined with data
- help written to a closed or full stdout yielding exit 2

I'd also check that utf-8-bom output starts with the mark and that the chosen delimiter appears in the output header.